Several test fixtures reset the process-wide default database configuration by hand in TearDown or a destructor. A test that forgets that reset, or fails before reaching it, leaves the configuration behind for later tests. The reset should happen automatically, with the fixture's lifetime, in every fixture that uses the database.

Right now this fixture includes store/db/DefaultDatabase.h only so that TearDown can call store::setDefaultConfiguration({}) after removeTimers. Other fixtures repeat the same line, and one puts it in a destructor instead. Because the reset is repeated by hand, each new fixture has to remember it. I want a small RAII scope object in the fakes folder that restores the default configuration when it is destroyed. Each fixture then holds it as a member, and the explicit call and the include go away.

Member order matters. I declare the scope after the TempDir, so it is destroyed before the folder is removed. I declare it before databaseDefaults, records and the rest, so it is destroyed after them, once anything that might still hold the database has let go. I should check that nothing torn down in TearDown still depends on the configuration. A test should confirm that the configuration is back to its empty state after a fixture ends.